The daylight chart breaks down when it is drawn small. On a one-month chart the day numbers along the bottom get cut short to "…" once the plot is too narrow for a number on every day, so the axis stops saying which day is which. The words naming special kinds of day all sit at noon, so when two runs are close together their words lie on top of each other. I want readable day numbers at any width, showing fewer days if need be, and those words set where they do not collide.

Today makeDaylightChart does everything in one long body. It builds the title, gets the x axis from dayAxis, builds the 0..24 clock axis inline, then adds the bands, the hour and month rules, the curves, and finally the kind words. For a month (not wholeYear) dayAxis makes a QValueAxis over 0.5..last+0.5 with dynamic ticks anchored at 1, so each day gets a number. Nothing ever changes that interval when the plot narrows, and Qt elides any label that does not fit. The kind words are each placed with a single addText call at the middle of the run and hour 12, centred, with no fallback.

For the axis I want the tick interval to follow the real plot width. The width is only known after layout and changes on every resize, so a one-off calculation inside dayAxis will not do. I'll attach a small QObject helper, parented to the chart, that listens to QChart::plotAreaChanged. It works out the pixels per day from the plot width and the axis range, and compares them with the room one label needs: the advance of "00" in the axis label font plus 10 pixels of space. It then steps the interval 1, 2, 5, 10 until a label fits or it reaches 10. I only call setTickInterval when the value really changes, so the signal does not feed back into another relayout. It returns early for a degenerate plot (width under 1) or an empty range. dayAxis therefore needs the chart, so its signature grows a QChart* parameter. The whole-year branch is left as it is.

For the kind words, ChartMarks::addText now accepts a list of other places to try after the first one, and presumably settles on one that is free. I give each run the noon spot first, then 8, 16, 4 and 20 hours at the same middle x, all centred. That keeps the word over its own days and only moves it up or down the clock face, which reads better than pushing it sideways into a neighbour's run. The call now passes boxed as true explicitly, with no offset and no rotation, because the list parameter comes after those. The wholeYear filter that skips runs narrower than 6 days stays.

While I'm in here, the long function becomes clockAxis, addBands, addRules, addCurves and nameKinds inside the anonymous namespace. makeDaylightChart keeps the same order as before: bands before rules and curves, the anchor taken from the first series after the bands are added, and words last. The order matters because the anchor depends on the bands, and the legend order depends on bands coming first.

Edge cases: with no days the range is 0.5..1.5 and the width check still holds. A plot narrower than even one label per 10 days just stays at 10. If every place for a word is taken, the marks code probably hides it rather than overlapping, and the test helpers now count only visible texts.

Tests should pin down two things. First, a month chart resized narrow switches to a coarser tick interval, and goes back to 1 when wide. Second, a month with neighbouring kind runs shows no visible PinnedText boxes intersecting, which the new overlaps helper can check, while each run's words are still present when there is room for them.